The line-command tests never exercise deleting chosen articles with `delete … --plu`, zeroing the register's counters with `zero`, or the protocol log that is written when logging is turned on in the settings file. The test harness also cannot run a one-word command such as `zero`: it always inserts the connection options after the first two arguments, which does not work when only one argument is given. I want the harness to handle short commands, and a test that checks both operations against the simulated register and confirms the protocol log records them.

The fixture's `run` helper puts the connection options (`--device`, the simulator's slave path, `--port 1`, `--speed 9600`, `--ecr 1`) at `args.begin() + 2` whenever `onLine` is set. That assumes every case looks like a command followed by a file name, so the options land after both. For `{"zero"}` the vector has one element, and `begin() + 2` lies past `end()`. Inserting there is undefined behaviour, so that call cannot be made at all today.

I will clamp the position to `std::min<size_t>(2, args.size())`. The comment says options from the case must come after the defaults so they override them. Appending the defaults at the end would break that. Always inserting at position 1 would put them between the command and its file, which changes the order every existing case relies on. Clamping leaves the two-or-more case exactly as it is and puts the options after the command when there is only one argument. An empty vector also gets a valid position, 0. `std::min` needs `<algorithm>`.

The new test starts the simulator with `registerTable()` and writes a document with PLUs 12 and 13. Before running it creates `config/Tarvel/KOS.ini` in the temp directory with `Settings\EcrSaveToLog=1` under `[KOS%20ONLINE]`. The child process `chdir`s into that directory, so a relative config lookup should find the file there; I still need to check that the program actually resolves the config path that way.

The test should pin down these points:
- `delete a.dat --plu 13` exits 0 and prints the success line followed by "Usunięto 1".
- It sends exactly one C0 frame, `C0;00000000000013;`, so PLU 12 in the file is not touched.
- The register ends up with 4 articles, which is probably one fewer than the table held.
- `zero` exits 0 and prints nothing.
- The simulated register's `countersZeroed` becomes 1.
- `kos.log` contains the START markers for both `TX310Comm::deleteArticles` and `TX310Comm::zeroCounters`, which shows the log setting is respected across separate runs.